Building a day map means going through thousands of record files, and today the only way to tell whether a file is complete and how many video frames it holds is to read its whole index. That takes far too long. Each finished file should carry a small record of these facts near its start. It has to be cheap to read, and every AVI reader must still open the file unchanged.

The header describes its layout carefully. The hdrl list size and the RIFF size are kept out of the reader's data-start candidate range, and "movi" stands at a fixed place. The video stream list's JUNK filler is all zeros from offset 220 onward, and AVI readers skip JUNK anyway. That filler is the natural place for a summary. Writing a separate sidecar file is the other option, but it doubles the file count and can drift out of step with the file it describes. The summary goes at kSummaryAt = 220 and is 24 bytes: the "vsum" mark, then file length, idx1 position, index entries, video chunks and a check word. The check word folds the four figures from a seed so that zero filler or a torn write never decodes as valid. DecodeSummary also rejects a summary with more video chunks than entries.

The writer has to put the summary down last, after the index and FinishHeader, and only when the index was actually written. If the index write fails, the file is truncated back to moviEnd and gets no summary. The reader should trust a summary only when the file length and the idx1 position match the real file. Tests should round-trip the encoding, reject a flipped byte or a missing mark, and confirm that the hdrl size stays below 9876.